The test fixtures that check the program's log output each repeat their own code to flush the logs, open every log file and cut lines apart, and they cut them differently. Tests should read log lines one shared, consistent way, each line starting at its level.

Right now `scan_warnings` in the WalkLog fixture calls `log::flush_log`, walks every file in the log folder that starts with "tallowmere.log.", splits it with an `istringstream`, and keeps the tail of any line from wherever "WARN tallowmere_lib::scan: " occurs. AlertLog's `alert_lines` does almost the same, but it trims after the "Z " of the time stamp and the level's padding. I am moving that reading into one shared test helper that flushes, reads, and returns each line from its level on. The fixture then only filters: here, the lines that begin with the WARN scan prefix. The `<sstream>` include is no longer needed in either test file.

The filter changes from "contains anywhere" to "starts with after the stamp". For real WARN lines these give the same strings. The helper has to cope with odd lines. If a line has no "Z ", it is kept whole. If nothing follows the padding, it becomes an empty string. The second case cannot match the prefix.

The existing scan tests should still compare against the same expected warning text. That pins down that the trimming keeps the "WARN tallowmere_lib::scan: ..." form exactly.